The launcher's --help screen is a fixed mix of Portuguese and English. The program description and most option texts are hard-coded in Portuguese, while "show this help message and exit" and the --version text are in English. The help should come out in one language, the launcher's chosen one, like the rest of its text. Portuguese (Brazil) stays the default when no language is given.

Today the CLI header declares a DESCRIPTION constant, "Launcher do Vintaro". The implementation keeps an OPTIONS table whose help strings are literal text. help_text() takes no arguments and glues these together, and parse_args() calls it for -h and --help. Because the texts are literal, they cannot follow the language setting. I'll turn each option's help into a catalogue key, add a key for the description, and have help_text(lang) render them through i18n::tr. parse_args then gains a lang parameter so it can pass the language to help_text.

Both new parameters default to "pt-BR", so existing callers keep compiling and still get Portuguese. Only the help follows the language. The usage line and the parser's own error messages, such as "unrecognized arguments", stay as they are, and I'll say that in a header comment. The catalogue needs the new cli_help_* entries for every language. Tests should check that help in "en" and "es" uses those catalogues, and that the default still gives the Portuguese text.